The chart shows the measured curve, and nothing helps with aligning the instrument against it. Users want on-chart alignment tools: markers, boxes, the -3 dB crossings, a readout that follows the mouse, and a grey reference curve that levels can be shown relative to. The tools have to stay in step with the curve as points arrive, when the plot is cleared, and when a curve finishes.

Today the session owns the range, the sweep state and the chart model, and the form changes the chart directly through session_.Chart().AddPoint and ClearPlot before calling Chart1->Refresh. That works while the model is the only thing that depends on the points. Once the alignment tools exist, anything that edits the model without telling the tools leaves them stale: markers, crossings and the readout would describe an old curve. So I put a chart::ChartTools member, tools_, into the session beside chart_. I also give the session AddPoint, ClearPlot and CurveComplete. AddPoint and ClearPlot change the chart and then hand chart_.Points() to the tools through PointsChanged, and CurveComplete hands them to the tools through CurveComplete.

I could let the form call both objects itself, but then every caller has to keep the pairing right. With the pairing inside the session the invariant is in one place. The form then goes through session_ and passes session_.Tools() to ChartView::ShowTools. ShowTools keeps a pointer, so the tools must outlive the widget's paints, and a session member does. Tools() comes in const and mutable forms, like Chart(). A test should check that after AddPoint or ClearPlot the tools see the same points as the model, and that CurveComplete passes the finished curve without changing the model.